The status -4 path, where the reader has gone silent and is ending, cannot be driven deterministically from parser tests today. The device-level test expects a -4 that may or may not show up in time. We want unit tests that can put the engine into the silent state on demand and then parse what the reader still holds, so that the -4 behaviour of both parsers is pinned down directly.

Today the test access struct can only push bytes into the reader with deliver, and parse always delivers before it calls smProcess. The silent state is set only inside ReaderThread::run, when waitForReadyRead times out. So a test cannot reach status -4 without a real 550 ms timeout, and the device test that looks for -4 races the thread ending. I want the silent transition to be a callable step on the reader, used by run itself, so the test does exactly what the thread does. Then I expose it through a silent helper on BrovaEngineAccess.

The test sequence is: deliver the frames, then mark the reader silent, then parse with nothing new. For that, parse has to accept an empty byte list and skip the delivery, which avoids appending an empty chunk and resetting the status. parse6D probably needs the same treatment, since the new test calls it with an empty list and expects it to parse the held bytes and return 1. The multi-channel parser, on the same state, should return -4. The device test then checks only that each read is 0, -4 or -2, that the last one is -2, and that the device is no longer open.